The medium file lookup misses real files in two ways. When a medium holds folders whose names differ only in case, such as "help" and "HELP", only one is searched, so a file in the other is missed. A link that leads to a named pipe, socket or device counts as an ordinary file, and reading a picture from a pipe blocks the menu for good. Both cases should be handled correctly.

Right now findFolder walks the names of the path and at each level takes only the first match that matching() returns, the exact spelling first. If the file lies in another spelling of that folder, the lookup fails. The same happens in holdsFiles when the exact folder is empty and a differently cased one holds files. The file filter is QDir::Files without Hidden and System. A link to a FIFO still passes that filter, so find() accepts it as long as isInside holds. So I will replace findFolder with findFolders, which returns every matching folder at each level. Because matching() puts the exact spelling first, the exact path is still tried first. find() and holdsFiles then search across all of them.

For the file test, QFileInfo::isFile follows links but does not tell a regular file from a FIFO reliably. On Unix I will call stat(), which follows the whole chain of links, and check S_ISREG. The test and isInside go together into one counts() helper. The tests should cover a file in a sibling spelling, the last of several spellings, the exact folder winning, an empty exact driver folder beside a full one, and a link, and a link to a link, to a pipe.